When the collision categories file or the materials file is missing, unreadable or has the wrong root element, the game reports only things like "Error reading file!" or "CollisionCategories node not defined". The message does not say which file is at fault or what the game does about it. A category whose copyFrom names an unknown source reports just "false", and a category with no usable flags reports "Flags are not set". Each of these problems should be reported as an error. The report should name the file and the offending value, and say what the game does as a result, such as defining nothing or leaving a category out. Modders and players can then fix their data without reading the source.

Today both loaders in this file reach for BGE_REPORT_MSG with terse, context-free text. loadCollisionCategoriesFile and readMaterialsFile say "Error reading file!" when reader.load fails and "... node not defined" when reader.root finds no CollisionCategories or MaterialsLibrary root. Neither message carries the path, although the path is right there. parseCollisionFlags reports "Flags are not set" unless the token list is non-empty and at least one of AVOID, RESPOND or LET_GO_THROUGH is present. That means an empty flags string lands there too. The copyFrom branch passes the result of copyCategory with the literal message "false", which tells a reader nothing.

The other loaders in the project are being moved to BGE_ERROR_MSG, with messages that name the file and state the consequence. These include the campaign, station, encyclopedia and layout loaders, plus the exit zone and missile checks. I want this file to match. For each loader I build one "the ... file <path>" prefix and append the consequence: nothing can be read, so no categories or materials are defined, or the file holds none. The control flow stays the same. The loaders still return false on both failures, and readMaterialsFile still clears its output first.

For the copyFrom failure I use reader.warn on the element instead of a macro. It sits inside the XML walk, and the reader can probably point at the element itself, which a bare string cannot. The message names the missing source and says the category is left out. Then the loop continues as before. parseCollisionFlags only receives the flag text, so its message can't name a file or category. It lists the known flags and says the category gets none, and flags stays 0 as before. Threading the name through would be nicer, but it changes the signature for little gain, so I'm leaving it.

A test should pin down a few things. A nonexistent path and a file with the wrong root both return false and yield a message that contains the path. readMaterialsFile leaves the output empty in both cases. An unknown copyFrom source does not abort loading, so later categories are still created. Flag text with only unknown tokens, or none, produces a category with flags 0. I still need to check that BGE_ERROR_MSG returns the condition the way BGE_REPORT_MSG did, because both early returns rely on it.